Discovery replies from network readers are shown badly in two ways. The name and address fields are decoded with the local 8-bit codec. Bytes that are not valid in that codec turn into replacement characters, so the real bytes are lost and the output depends on the machine's locale. Separately, when the network mode or HTTP server code is outside the known list, the JSON puts a bare number where a string normally goes. Names should come out as UTF-8 when they are UTF-8. Any other bytes should stay readable and recoverable. An unknown code should give a consistent JSON shape in which the raw number is still available.

Today `Text` and the name entry in `AnnouncedJson` both call `QString::fromLocal8Bit` on the bytes up to the first NUL. What comes out depends on the locale. Where a byte sequence is not valid, it becomes U+FFFD, and once that happens nobody can tell which bytes the reader actually sent. `Item` has a second problem. For an index outside the table it returns the raw integer as the `QJsonValue`. So `network_mode` and `http_server` are strings in most replies and numbers in a few, and anything reading the JSON has to cope with both types under one key.

For text, I want a decoding that does not depend on the machine and does not lose bytes. I'll decode first with a stateless `QStringDecoder` in UTF-8 mode. If it reports no error, the text is used as it is, which covers plain ASCII and names such as the CJK test case. If it reports any error, I rebuild the whole field byte by byte. Printable ASCII from 0x20 to 0x7E stays as it is, except the backslash. Everything else becomes `\xNN` in two-digit lowercase hex. The backslash has to be escaped too. Otherwise a literal `\x41` in a name would look the same as an escaped byte, and the output could not be read back without doubt. I'm choosing whole-field fallback rather than escaping only the invalid runs. A name that is mostly garbage is probably not UTF-8 at all, and keeping it as pure bytes avoids mixing two encodings in one string. It is also simpler.

For the enumerations, I'll make `Item` return JSON null when the index is out of range. The raw number then always goes under its own key, `network_mode_value` and `http_server_value`. That means consumers get a string or null under the main key, and the integer is always there, even when the label is known. The check stays as `index < 0 || index >= N`, so negative values map to null as well. The human-readable line in `AnnouncedLine` reads these fields back from the same object. It now has to handle null by looking up the matching `_value` key and printing that number. Without this it would print 0, because calling `toInt()` on null gives 0. The line output for an unknown server therefore stays the same as before, for example "9".

The parser tests need extending. The record builder should take a name in hex bytes. The test should check that an unknown code gives null plus the `_value` field while the line still shows the number. It should check that a name containing 0xFF and a backslash comes out as `D\xffr\x5c`. And it should check that valid UTF-8 such as E9 97 A8 comes through as the real character. The expected JSON in the tests also needs the new `_value` keys for every row.

Anything else that reads `network_mode` or `http_server` as a number probably needs a look, since those keys can now be null. Any documentation of the JSON output should mention the new fields and the escaping rule.